Member functions in the platform layer and several form classes mix lowercase names with the project's usual capitalized style. Examples are the question dialog calls (information, error, exec), the desktop accessor and its openUrl, window handle(), the form's target selector getter, and EngineMessageEvent::eventType. Call sites read inconsistently as a result. All these members should follow one naming convention, with no change in behavior.

In this file, ShowRememberedProfileEntry and RememberProfileIndex reach the target list through form_.targetSelector(). QuestionsOver wraps platform::Questions().information next to Confirm, so one two-member struct uses two different casing styles. Nothing here is broken at runtime. The cause is naming drift: some of our own members kept a lowercase Qt-like style while neighbouring members like Confirm, InhibitSleep and OpenFolder are capitalized.

I'm renaming the declarations (Information, Error, Exec, CurrentDesktop, OpenUrl, Handle, Open, EventType, Label, TargetSelectorControl) and updating every caller in the same pass. I'm not adding capitalized aliases, because leaving both spellings would keep the inconsistency alive. TargetSelectorControl is used instead of a bare capitalized name, probably so it doesn't collide with the type name. Overrides of real Qt virtuals such as event(), and Qt calls like repaint, setText and isChecked, must keep Qt's spelling. The compiler catches any caller I miss, so the main check is a clean build. Existing tests on profile index recall and the question prompts should pass unchanged.